The year and month calendar views give screen readers only the date and its style name for the current day. Hovering a day shows no tool tip at all. The accessible description also goes stale when the current day's style changes or when the selection changes. Assistive tools and hover tips should describe any day the same way: its long date, its style name if it has one, and whether it is selected.

Right now SSYear::updateAccessibleText builds the long date of m_current and appends ", " plus the style name. SSMonth does the same thing in its own copy. Neither says whether the day is selected. The style tracker's callback only calls update(), so after a style change on the current day the description keeps its old text until something else refreshes it. Neither widget handles QEvent::ToolTip, so hovering shows nothing. I'll move the wording into one static function on MonthGrid, which both views already use for layout and dayAt. The accessible text and the tool tip then read alike, and the two widgets can't drift apart.

In the year view the current day is the one marked as selected. In the month view, selection is whatever m_selected.contains reports. I'll refresh the description from the style callback when the changed day equals m_current, or when the day is invalid, which I take to mean a wholesale change. In SSMonth the selection callback must refresh it too. I'll override event() in both headers. A tool tip over a valid day shows the description for that day. Over anything else it hides any tip and still returns true, so no stale tip lingers. The month tests should pin down the opening description. They should also check that setting a style and clearing the selection each change the description immediately.